Installing a partial set of platform services quietly fills every gap from the headless backend. A real host can end up with, say, its own surfaces next to headless message boxes and never notice. Installing an incomplete set should be refused with an error and leave the current services as they were.

Right now `platform::Install` runs `FillMissing`, which builds `headless::MakeServices()` and copies in every null member. This surface-service test relies on that. It installs a `Services` holding only `surfaces`, then checks that `messageBoxes` still comes from headless. I am keeping the rule narrower: `Current()` defaults to headless only the first time it is asked and nothing has been installed. `Install` throws `std::invalid_argument` when any member is null, and it does so before touching the stored binding. I prefer this to keeping the fill behind an option, because the silent mixing of backends is exactly the problem.

The test now has to show both sides. A partial set must throw, and `Current().surfaces` must still equal the saved one afterwards. Then I copy `previous`, replace only `surfaces` with the recording factory, install that, and confirm `CreateSurface` goes to the recorder. The old "rest still comes from headless" assertion goes away. I also need to add `<stdexcept>`. Other callers that install partial sets need to start from `Current()` or from `MakeServices()`, for example the error-reporting test and the fuzzer.